Both presses, collecting from links and updating all authors, repeat the same start-up steps: picking the source of works, noting whether a cookie is sent, reading the user's options afresh, and forgetting the previous press's reports. The two copies can drift apart. Each press should start the same way from one shared place.

Today CollectFromLink and UpdateAllAuthors each call SourceOfPress, compute cookieSet from whether session.cookie is empty, call OptionsOfPress, and then call workflow->reports.Begin(), all in the same order. SourceOfPress takes a Workflow reference while OptionsOfPress takes the WorkflowPtr, and both are declared in the header only so that these two callers can use them. If one caller added a step or reordered them, for example calling Begin before reading options, the two presses would start differently without anyone noticing.

I will fold these steps into one function, SetUpPress, that returns a PressSetup struct holding source, cookieSet and options. OptionsOfPress moves into an anonymous namespace, and SourceOfPress is inlined, so neither stays public. I prefer returning a struct to adding out-parameters because the callers can read fields directly as press.source and so on. The order stays the same: source, cookie, options, then reports.Begin(). Both callers change to pass press.* fields along. The header comment and the OnCollectClicked comment get updated. A test should check that option problems still produce notices, that the source comes from makeSource when it is set and from ServiceClient otherwise, and that the earlier reports are cleared.